The interpreter can work directly on a CDR buffer only when the stream it is given is a plain CDR buffer. Socket transports wrap their messages in CDR buffers, yet their calls still go through the slower per-element path. Struct-heavy calls over such a transport should use the direct path on the transport's message buffer. The bytes on the wire must stay exactly as a plain CDR buffer would write them.

Today `directEncapsulation` returns the stream only when its class is exactly `_VEQDTrans_Encapsulation`. For anything else it returns NULL, so a transport's stream never gets the direct walk. That holds even for the IP transport, whose array operations only forward to its read or write message buffer. I want the function to take a `reading` flag. When the stream is not itself a CDR buffer, it should ask the stream's class for the buffer underneath, through the same registry the bytes-left and waiting checks use. The guards code then needs to know nothing about the transport. Whatever comes back must also be of that exact class, because a subclass might override the array operations. I check the class a second time for that reason, and I keep the early NULL returns for a null stream and for an unloaded class.

The transport's hook returns the read buffer when reading. For writing it returns the write buffer only while the transport is connected and not discarding, and NULL otherwise, so the slow path handles those states. The interpreter also has to remember which stream the cached buffer stands for. While it walks a nested encapsulation it must not write into the outer buffer. A loopback test should pin down that a request with a thousand structs carries the same bytes a plain CDR buffer holds after a 12-byte header, and that the structs and octets come through whole in both directions.